The output side of a run carries its large byte buffers inside itself: the outgoing buffer, the receive buffer, the lines buffer and the held buffer. That makes the object heavy to create or reset, and ties the buffers' lifetime to each start of a run. The fields tracking the incoming reply for the first pending request are also scattered among the other fields. I want the caller to own the buffer memory for the whole run, with every run reusing it from its start, and the reply-tracking state kept together so it can be reset in one piece.

Today `splice` embeds `out` (1 << 18 bytes), `received` (1 << 16), `lines` (`linesroom`) and `held` (`heldroom`) directly. `startsplice` takes only the procbox, the output fd, the CRLF flag and the counts, so each start works on an object that holds several hundred kilobytes. Probably it gets reset or rebuilt wholesale, which means copying or zeroing all of that memory, or a large object on the stack. The per-reply fields (`echo`, `echoing`, `boxing`, `pendingcr`, `pendingfeed`, `replybytes`) sit loose in the struct, so resetting them for the next request means touching each one by hand.

I'll move the four buffers into a separate struct that the caller owns for the whole run, and have `splice` point to it through `room`. `startsplice` gains a parameter for it. I prefer this to heap-allocating inside `splice` or using vectors: the caller already knows the lifetime, the sizes stay fixed, and nothing is allocated per run. The reply fields go into their own struct held by value as `reply`, so one assignment resets them. `replybytes` becomes `reply.bytes`.

The trap is `sizeof`. `put` uses `sizeof s->out`, and if that turned into the size of a pointer it would still compile and silently break buffering. Every such use has to go through `s->room->out`. `heldat` and the compaction code need the same treatment, and it is worth pulling the repeated memmove into one helper while I'm there. Every caller of `startsplice` must now pass a buffer set, and the uses of the reply fields in `startbox` and elsewhere need renaming. A test should run two scenes back to back on one buffer set and check the output matches separate runs. It should also check that the reply state resets between consecutive requests, and that writes over half of `out` still go straight through.